Listing the ISP devices opens each one, checks it without taking its lock and closes it again. A programmer that runs right after a listing then has to search the whole bus again for the same chips. Programmers should be able to take the devices the listing just found, so the work is not done twice.

Today ListIspDevices builds an IspDeviceConnection with SearchLock::LookOnly, runs FindIspDevice with an observer that collects AttachedIspDevice entries, and every handle is dropped when the listing ends. Whatever it read about a device (its attributes, whether its capabilities were readable) is thrown away. I will give ListIspDevices an optional out-parameter, a pointer to a vector of FoundIspDevice, defaulting to null so existing callers keep the close-everything behaviour. It passes that pointer to the connection's KeepMatches. That way a LookOnly search hands each matched device, still open, to the vector instead of closing it. I only forward-declare FoundIspDevice here to keep the header light.

Programmers then take a device through IspDeviceConnection::Offer. The lock is deferred until the offered device is used: the chip may have been locked by another program in between, so the next search must report it as busy, the way a normal search would. The header comment needs to say that "free for a programmer" is the criterion and point to Offer. A test should pin down two things. First, a listing with `kept` leaves the handles open without taking the lock. Second, an offered device whose lock another program took meanwhile is reported busy rather than used.